Presets don't yet cover the newer WavPack, Opus and AAC settings. Saving a quality preset and loading it again loses whatever the user chose on those pages. Presets should store and restore those settings along with everything else.

Presets saved by older versions of the program must keep loading without an error. Where they have no value for these settings, the settings should take their defaults and not keep whatever was on screen. A damaged value in one of the older settings should not stop the newer ones from loading, and out-of-range numbers should be pulled into range as they already are for the other controls.

Each preset control is an option slot built with `Control` or `Radio`, with a name, a range, a setter and a getter. `LoadPreset` walks these slots in order. When it hits a missing value it stops, keeping the values it has already read and returning the store's message as the error. That fits the original pages, where a gap really does mean a damaged or hand-edited store. The new pages don't fit it. Every preset saved before them lacks all eight keys: `WVMode`, `WVHybrid`, `WVBits`, `WVCorrection`, `OPUSBitrate`, `OPUSMode`, `OPUSComplexity` and `AACBitrate`.

Appending the new slots to the ordered walk would be the obvious route, and it would be wrong in two ways. An old preset would report an error on its first missing new key, even though nothing is damaged. And a gap in an old key such as `OGGChannels` would stop the walk before the new pages are ever reached.

So I'll mark these slots with an `Apart` flag meaning "added after the first presets were stored". Slots with the flag are read outside the stop-at-first-gap walk. A missing apart value gets the field's default from a fresh `TEncoderOptions`, not silence. Present apart values still go through the same range clamp as every other slot. This keeps the gap rule for the original keys and makes the new keys tolerant.

One edge case matters. The options object passed to `LoadPreset` may still hold the previous preset's values, so "missing" has to write the default explicitly rather than leave the field alone. Loading preset 0 ("HiFi Quality"), which has `OPUSBitrate` 160, and then preset 3 without reset shows whether the default is actually assigned. I expect the Opus default to be 128, judging by the encoder's default argument vector, so it should differ from 160.

Range clamping needs checking too. `AACBitrate` gets the AAC page's 32 to 320 bounds, and a stored `OPUSBitrate` of 999 should come back as 256. `SetEncoderOption` shares these slots, so `EncoderOptionNames()` grows from 32 to 40. The default preset table also needs values for each new key across the five presets. The WavPack and Opus pages and their command lines change alongside this and are covered by their own tests.

In the preset test, the default table gains the eight keys for all five presets. The damaged-store test should pin down three things. First, preset 0, with its `OGGChannels` removed, still stops the ordered values at the gap with the store's message, yet loads its own `WVMode`, `OPUSBitrate` and `AACBitrate`. Second, preset 3, with all eight new keys removed, loads as found with an empty error and with its `WVMode`, `OPUSBitrate` and `AACBitrate` equal to the defaults. Third, preset 1's out-of-range `OPUSBitrate` is clamped to 256, next to the existing checks on the MP3 and Ogg clamps.